The history log in the backup root is opened and checked in three separate places today. The reset's backup-directory setup, the restore command and the small append helper each decide for themselves whether the data directory and the backup root can be trusted, and each builds the log file path on its own. The copies have already drifted apart: they phrase the problem text differently and fail differently when a line cannot be written. I want one place that owns opening, the trust check and writing, so every command treats the log the same way.

AppendToHistory currently creates the backup root, loops over the tool's data directory and the root, and asks osdep::UntrustedDirectoryReason about each. On the first problem it returns the display text of the directory followed by the reason. Otherwise it writes one message through a temporary osdep::LogFile at HistoryLogPath(). Core::GetBackupDirectory repeats that loop with NString concatenation and then opens its own LogFile at a hard-coded "ResetHistory.log". The restore code has a private History class that wraps a LogFile and swallows write exceptions. That is three copies of the same rule, and one of them does not share the file name.

I'll add a HistoryLog class to this file. Open(dataDirectory, backupRoot) runs the trust check first. The check becomes a free UntrustedBackupFolders function that Core can also reach. If the check finds a problem, nothing is opened and the reason comes back as a string. Otherwise the class holds a LogFile at CombinePath(backupRoot, kHistoryLogName). Open replaces any log that was open before. Write passes exceptions through, which fits AppendToHistory, since it already turns std::exception into an error string. Note swallows qx::dsc exceptions, as the restore's History did. Both do nothing when no file is open, so a caller whose trust check failed can keep writing harmlessly.

The class uses unique_ptr to a forward-declared LogFile, so the constructor and destructor have to be defined here. AppendToHistory keeps creating the root before it opens the log, because Open expects the root to exist already. Core's Logger needs to hold a HistoryLog, and the restore code switches from History::Write to HistoryLog::Note. Tests should check three things. With an untrusted root, Open returns the directory-plus-reason text and creates no file. With a trusted root, Write appends to the file named by kHistoryLogName. Note and Write on a log that was never opened do nothing.